The progress window is laid out at fixed 96-DPI pixel sizes, a 340 by 58 client area. On scaled displays it looks tiny or blurry, and a longer translated message can be clipped in the label. The window should scale with the display and grow to fit the whole message in any language.

Today the window code hard-codes kClientWidth and kClientHeight, and the label and bar sit at fixed 96-DPI positions. It uses the stock GUI font, which is made for the system DPI. Nothing looks at the monitor's scale or measures the message. I want the geometry in the header as a pure function of dpi and the measured text size, so it can be tested without Windows. LayOutWindow scales each 96-DPI size by dpi/96, rounding to the nearest through ScaleForDpi. It widens the label to the text when the text is wider, widens the client area to match, and pushes the bar down under a taller label. A dpi of zero or less is treated as 96.

The Win32 side then measures the message in a font scaled for the window's DPI and relays the window out when the DPI changes. The newer DPI APIs are looked up at run time. The tests should pin down a few things. At 96 DPI with a message that fits, the layout must be exactly the old one: 340×58, label 20,5–262,26 and bar 20,30–320,46. At 120, 144 and 192 DPI the sizes must scale correctly. Wide and tall messages must widen the window and move the bar down.